In the program's own Save dialog, choosing a file type from the list no longer decides the extension of a name typed without one. If I pick "PNG Image" and type "ld2", the file still gets the request's default extension (for example ".bmp") and not ".png". The chosen type should win. A name typed bare should take the extension of the file type selected when the dialog is accepted, and fall back to the request's default only for types like "All Files" that have no extension. Otherwise users get files whose extension contradicts the format they picked.

Today the save path builds a QFileDialog, calls setDefaultSuffix once with request.DefaultSuffix and then hands off to Run, which sets the name filters and preselects the filter at FilterIndex. The default suffix is fixed before the user does anything, so switching the file type in the combo has no effect on what gets appended to a bare name. That explains "ld2" becoming "ld2.bmp" even when "PNG Image (*.png)" is the selected filter.

My plan is to make the default suffix follow the selected filter. I'll connect to QFileDialog::filterSelected and, in the handler, take the extension from the filter's first "(*.ext" pattern. If there is one, I make it the default suffix. If there is none, as with "All Files (*)", I use request.DefaultSuffix. The same handler has to run once before the dialog opens, against the preset filter picked from FilterIndex in the converted Qt filter list, so the starting state matches. An out-of-range index gives an empty filter and so the request's default. I prefer this to rewriting the path after the dialog closes. The dialog's own overwrite check and name completion then see the real final name, and a name the user typed with an extension is left alone. Only the first pattern of a multi-pattern filter counts, which I accept.

The test drives the real dialog. A timer waits for the modal QFileDialog, finds "fileTypeCombo" and "fileNameEdit", presses Down once to move from Bitmap to PNG Image, types "ld2" and accepts. It should then check that the chosen path's file name is "ld2.png" and that FilterIndex comes back as 1. A test in a temporary folder keeps it independent of the machine. If the named children are missing, it rejects the dialog instead of hanging.